C_Digest and C_DigestFinal each carry their own copy of the same checks, one after another: the token, the arguments, whether an operation is initialised and in a suitable state, and the login. On failure, each copy also ends the digest operation. The two copies differ only in which arguments are required and which operation state counts as CKR_OPERATION_ACTIVE. Keeping them apart risks the two drifting in order or behaviour. I want one shared place for these checks, with the same return codes, the same order and the same end-on-failure behaviour for both calls.

Right now Pkcs11Session::Digest and Pkcs11Session::DigestFinal each run the same chain. First comes CheckToken. Then CKR_ARGUMENTS_BAD when a required pointer is null: data or digestLength for Digest, and only digestLength for DigestFinal. Then CKR_OPERATION_NOT_INITIALIZED when the state is None, then CKR_OPERATION_ACTIVE for the state the call can't accept, then CKR_USER_NOT_LOGGED_IN when the PIN isn't cached. Any failure calls _digest.End() and returns. Digest refuses Gathering, because a one-shot digest can't follow updates. DigestFinal refuses Initialised, because it needs updates first. Apart from these two points, the blocks are identical.

I'll add a private member, CheckDigestCall. It takes a boolean saying whether the required arguments were given, plus the DigestOperation::State to refuse with CKR_OPERATION_ACTIVE. It ends the operation on any failure and returns the result. Each caller returns early if the result isn't CKR_OK, and otherwise goes on to FinishDigest with DigestAll or Final as before. Passing the argument check as a precomputed bool keeps the helper free of the two different pointer sets. Passing the refused state, rather than a flag like "one-shot or final", makes the CKR_OPERATION_ACTIVE rule easy to read at each call site. I'll declare the helper in the header next to FinishDigest, with a comment giving the check order and that a failure ends the operation. I considered folding FinishDigest into the helper, but its job is the post-call rule on when the operation ends, so the two stay separate.

Edge cases come from the order. The argument check runs before the state checks. So a null digestLength with no operation still gives CKR_ARGUMENTS_BAD, and End() is called even when the state is already None. That is the current behaviour, and it stays. The login check still comes last, so a logged-out session with a wrong state reports the state error.

Tests should fix, for both calls, the return code and the order for each failure: bad token, null arguments, no operation, the wrong state, and not logged in. After each failure, a second call should see CKR_OPERATION_NOT_INITIALIZED, proving the operation ended. Successful one-shot and multi-part digests should give the same results as today.